The Start-menu shortcut helpers, and the installer-wide utilities they call, all carry an `App_` prefix: `App_TrainerShortcutPath`, `App_CreateTrainerShortcut`, `App_ReadShortcut`, `App_RemoveTrainerShortcut`, `App_KnownFolder`, `App_NormalFolder`, `App_FolderOf` and the rest. The prefix adds noise at every call site and tells a reader nothing. I want these functions to go by their plain descriptive names across the shortcut code, its header, the uninstall target code and the test helpers. Behaviour must not change. This is purely about readability and about keeping one naming convention across the installer.

The shortcut file builds the Keywright folder under the user's Programs known folder, creates a `Keywright.lnk` that points at the trainer, reads a shortcut's target and working folder back, and removes the shortcut only when its target folder normalises to the install folder. It then tries to remove the menu folder, which succeeds only when that folder is empty. Everything public here, and the helpers it calls, is spelled with an `App_` prefix, and so is every caller. This is probably a leftover convention that the rest of the code is dropping. The uninstall target code already calls helpers such as `IsFile`, `Wide` and `U16` without it, so the prefixed names are the odd ones out.

I intend a mechanical rename and nothing more: drop `App_` from the four shortcut functions in both the declarations and the definitions, and call the unprefixed `KnownFolder`, `NormalFolder` and `FolderOf`. The bodies stay exactly as they are. That includes the early return when `MenuFolder()` is empty, the folder comparison in `RemoveTrainerShortcut`, and the `RemoveDirectoryW` that only works on an empty folder.

The rename has to be applied everywhere in one go, because no aliases are kept. The uninstall target code needs updating for `JoinPath`, `WriteWholeFile`, `FileDigest`, `SameRelativePath`, `FilesBelow`, `RemoveUninstallRegistration`, `UninstallFolder` and `TrainerRunsIn`. The test helpers need updating for `ParseInstallRecord` and `RegistrationText`. A clash is one risk: an unprefixed name such as `ReadShortcut` or `FileDigest` could collide with another symbol or a Windows API name. I need to check that each new name is unique, or at least resolves unambiguously. The existing tests are the check that behaviour is unchanged. `ExpectShortcutTo` still reads the shortcut back and checks the target, the working folder and the `\Programs\Keywright\Keywright.lnk` path. The registration and install-record checks stay the same apart from the names they call.